The real host implementation of HostActions is a public class that any code can construct, so nothing prevents a second instance or a test from quietly reaching the real host. There should be exactly one real host, obtainable only where the daemon and the deadline keeper need it.

Today the header declares SystemHostActions as a public final class. main() builds one on its stack and passes it to daemon_main(), and keeper_main() builds another before calling keep_deadline(). Because the type is visible, any test that includes the header can construct the real host and halt, signal or sync the machine. The header comment only asks that such tests run inside scripts/sandbox; nothing in the code stops them. Since the class has no state, separate instances buy nothing. I'll move the class into an anonymous namespace in its source file, define its methods inline there, and expose a single accessor that returns a reference to a function-local static. The keeper spawning logic becomes a free helper in the same anonymous namespace.

Both callers then take the reference instead of a local object. systemd_runs_as_init() stays public because `tornax -t` uses it. I'm keeping a singleton accessor instead of a factory that returns new objects, because a factory would still let anyone create extra instances. The static is built on first use. Each process only touches it from its main path, so construction order should not matter, although it is probably worth checking whether any other code refers to SystemHostActions by name. Tests should keep using fakes of HostActions, and a compile check should confirm that SystemHostActions is no longer nameable from the header.